The results window is tied to the rest of the program. Its constructor registers itself in a program-wide pointer and runs its own creation handler. Its "Ritorna" button reaches into the global worksheet window to show and raise it. Because of this, the window can't be built or tested without a real worksheet and the app's window globals. The results window should stand on its own. It should tell whoever owns it that the user wants to go back, and the program should decide what happens next.

Right now the TfrmTemplateResults constructor assigns frmTemplateResults = this, so the window is reachable before its creation handler runs. It then calls FormCreate through platform::RunReportingErrors. The destructor clears the global if it still points at this instance. cmdReturnClick hides the window, then shows and raises frmTemplate if that pointer is set. This is why the file pulls in app/windows.h and worksheet/worksheet_window.h. It also forces the test to construct a full TfrmTemplate just to satisfy the global. I will remove all of that. The constructor will only build, and the caller runs FormCreate. cmdReturnClick will hide the window and emit returnRequested. The program's window setup owns the globals, creates both windows, runs each creation handler under the error reporter, and connects returnRequested to a function that shows and raises the worksheet.

I prefer a signal to passing a worksheet pointer into the constructor. A pointer would still leave a dependency on the worksheet type, while the signal lets the test connect a plain QWidget. The result-file and program-string headers move under rules/, so their include paths change. Tests must now call FormCreate themselves, including where a test recreates the window partway through. The tests should check two things. Clicking return hides the results window and shows whatever is connected. Cleanup must not touch any global.